In a batch filter run, an image that fails to load is only reported as "it cannot be read", even when the reason is known. A photo whose output could never be written back is still rendered, and the failure only surfaces afterwards. The batch should report the real load failure. It should also skip, and report up front, any image that cannot be saved, so no time is spent rendering it.

Today `CFileStandaloneImage::Load()` calls `LoadImageFile(path_, metadata, full, false, 0)` and returns a bare bool, so the reason for a failure is dropped. The progress dialog's `AdvanceToNextImage` then falls back to a generic message. I'll give `Load` an optional `std::u16string* failure`, defaulted to nullptr on the `CStandaloneImage` interface, and pass it on to `LoadImageFile`. The caller keeps "it cannot be read" when the string comes back empty.

For the save side, I'd rather not render and then let `Save` fail. I'll add a const `SaveProblem()` that returns an optional message. It reports "the image is not loaded" when nothing is loaded. Otherwise it takes `metadataMutex_` and defers to a free `::SaveProblem(metadata_, output_)`. That check needs to mirror what `SaveImageFile` rejects, so I still need to look at how those two stay in step. The dialog should free the full image of any skipped photo. Tests should pin down two things: a load failure's message reaches the batch failure list, and a file that cannot be saved is reported before rendering.